The save and print commands, along with other run-time helpers such as the ephemeris run and the calendar-choice lookup, currently take the whole application object. That gives them, and their callers, open access to all of its state. As a result, the application class cannot keep its fields private, and these helpers cannot be exercised without building a full application. I want them to depend only on what a run actually uses: the user interface, the output buffer, the parameters and file lookup in the working folder. Their behaviour should stay exactly as it is.

Today eight declarations in this header take an Application&. That covers SaveData, PrepareSaveAs, SaveDataAs, the two print preparers, LoadPrintFile, WritePrintFile and PreparePrintJob. The bodies use only a narrow slice of it. They call app.buffer.AllCount() and ViewCount(), and app.ui.ShowMessage and SetBusy. They resolve kPrintFileName through app.File(). Nearby helpers such as CalendarChoicesOf also read app.params. Because these functions reach straight into public members, Application cannot move to accessors. The controller still writes app_->CarrySixty and app_->FontStep directly, and it reads app_->settings as a field.

I want a smaller context type holding just what a run needs. It would have public members ui, buffer and params, plus the File() helper. Every save, print and ephemeris entry point would take that type. Application can then expose settings(), ephemeris(), buffer() and so on as accessors, with setters like SetCarrySixty and SetFontStep. It could also hand its internals to these functions through the context. The other route the code suggests is to keep passing Application and add accessors everywhere. That would still couple each helper to the whole object and would not make it any lighter to test. So I keep the parameter name app to avoid touching every body. Only the type changes, and it becomes a forward-declared struct in this header.

Other places have to follow. The implementation file includes the new header instead of application.h. The internal WritePrintLines helper changes type too. The ephemeris and calendar-choice headers move the same way, and CalendarChoicesOf takes the context by const reference. In the controller, Exit can no longer hold a mutable reference to settings. It copies them, adjusts the window geometry, hands them back through SetSettings, and only then writes them with folder(), settings() and params(). I still need to check how Application builds or owns the context it passes along, and that every caller compiles against the new signatures.

Behaviour must not shift. A test should build a context with a fake UI and a temporary folder and check the existing contract. SaveData on an empty buffer returns NoData and shows the "No data to write to file." message. PreparePrintPage on an empty view returns Nothing silently, while PreparePrintData shows "No data to print.". WritePrintFile should end lines in CRLF with a trailing one. LoadPrintFile should give nullopt with a message when the file cannot be read.